Today the SDL host window swallows auto-repeat key events and any key pressed with Ctrl before the session sees them. That blocks key combinations and held arrow keys the app might want, such as Ctrl-based editing and arrow navigation. The session should receive these keys and modifiers, but a held or Ctrl-modified letter should still not tap an on-screen character key.

Right now pressedKey in the host window returns nothing when event.repeat is set or when Ctrl, Alt or GUI is held, so HostSession::keyDown only ever gets first presses of plain keys. Arrow keys aren't mapped at all. I want the window to pass repeats and Ctrl along, and to record Shift and Ctrl on the HostKey, while Alt and GUI stay with the desktop. Once the window stops filtering, the session has to apply the old rules itself.

So keyDown gains a HostKeyPress argument. Return and Escape still go to pressAlertButtonForKey whatever the press or modifiers. The character-key tap path bails out on a repeat press or when key.has(HostKey::control) is true. That way a held letter doesn't pile up taps against heldKey_, and Ctrl+letter isn't read as typing. Every caller of keyDown needs updating for the new parameter. Tests should check that a repeat or a Ctrl-modified character produces no tap, and that a plain first press still does.